A room charge can point at a booking that doesn't exist, and a booking can be deleted while charges still refer to it. The database should refuse both on PostgreSQL and SQLite, and the test helpers should be able to charge a bill to a booking that really exists.

The schema is gaining a guard that ties every row of alb_prenotazioniadd to an existing alb_prenotazioni row. On SQLite this is done with triggers and on Postgres with a NOT VALID foreign key. That breaks any fixture that writes a charge for a made-up booking id. The board store tests tie bills to booking 5 without ever creating that booking. The room-charge test inserts charges on booking 1, and it now has to create a real stay first. In this helper file, addLine and addDocument build bill rows, but nothing writes a charge row.

So I'm adding a helper that takes a bill and a booking id. It creates the booking when a count(*) on that id returns "0", giving it a camera derived from the id. It then inserts the Alb_PrenotazioniADD row linking the two. Creating the booking only when it is missing lets several bills share one booking. The board tests then show that only a real charge makes a bill "ALBERGO", while a bill merely tied to booking 5 stays open.